Several files ask the kernel for huge pages on large buffers, and each does it with its own hand-written madvise code. The rounding and size cut-offs differ from file to file. One shared way of giving this hint is wanted, so it behaves the same everywhere and other large buffers can use it easily.

Here, Reserve calls reserve on the vector. For blocks under twice a 2 MiB huge page it gives up. Otherwise it rounds v.data() up and the block's end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on whatever whole stretch is left. The pixel allocator does the same job but rounds to 4 KiB pages. The clipboard code keeps a private helper that rounds to 2 MiB. I'm moving that helper into base/huge_pages.h and calling it from all of these places, which also lets the zip reading and XML writing paths use it. Once that is done, this file no longer needs sys/mman.h.

Here the local 4 MiB floor goes away unless the shared routine keeps one, so I still need to check that. With 2 MiB rounding, a block only gets advised if it covers one whole aligned stretch, which seems acceptable. An empty vector or a zero count gives end ≤ begin, so nothing is called. A test should check that the advised range is 2 MiB-aligned and stays inside the block, that nothing is called for small blocks, and that a refusal from the kernel changes no results.